Opening a work output from the work detail view decides on its own whether the file is opened directly or its containing folder is shown instead. That choice should follow one shared rule, usable and testable apart from this view, so every place that opens outputs behaves the same.

Right now WorkDetail::openOutput resolves the entry through the workspace store and then picks the target inline. It opens the file itself when safeToOpen(file) holds and otherwise falls back to file.parent_path(). It then asks the questions service to open that location as a local URL. Any failure, whether the entry is missing or leaves the workspace, is caught and nothing is opened. The problem is that the file-or-folder decision sits inside a view method that needs the model, workspace and questions service. That makes it hard to test alone, and other code that opens outputs probably has to repeat the check.

I'll move the decision into an OutputOpener with a static target(file) that returns the path to hand to the system. openOutput keeps the path lookup, the URL building and the catch-all, so its error handling does not change. OutputOpener::target should give the same answers the inline check gives now. The file-local safeToOpen helper may then have no callers here, which still needs a look. Tests should pin down that an allowed file maps to itself and a disallowed one maps to its parent folder. They should also cover edge cases such as a file with no extension, or one with only a directory as parent.